Value menus and the write dialog's category menus open modally. The click does not return until someone picks an item, so the editor stalls on it. These menus should open without blocking, and the choice should arrive later and still apply. The black menu look has to stay exactly as it is.

Right now RL6Class::ParameterMenus builds a juce::PopupMenu and then shows it itself. It either calls the valueMenuShower hook or calls showMenu with a look from ParDes::setLAF, and it maps the chosen position back to a value. WriteSnd::showMenu does the same blocking show. Because the showing happens inside the model, both paths are synchronous. So I'm moving showing out of the model. ParameterMenus will only return the items and their values, as a ValueMenu that can map an id back to a value. A new PopupList component shows a menu asynchronously and calls back with the id. It replaces the valueMenuShower hook, and tests override it through a scoped shower.

The black menu look moves from ParDes to PopupList, so this file's ParDesLook test moves with it into the widget tests, under PopupList::setLAF. The test should still check the colours, that the look is a LookAndFeel_V2, and that every caller gets a fresh look. In WriteSnd the callback has to go through a SafePointer, because the dialog may close while the menu is open. The subcategory check should also be repeated against the current category when the answer arrives. Unknown ids, including 0 for a dismissed menu, must still map to nothing.